The puzzle editor drops the teacher's work without warning. Leaving for the menu, closing the window by its title bar, or opening another puzzle throws away whatever was typed since the last save, and nothing asks first. A crash or power cut also loses everything that was not saved. The editor should notice unsaved changes and offer to save, discard or cancel before that work is left behind. While the teacher is working it should also keep a copy in the background, and on the next start it should offer to bring that copy back.

Today Maker's leave(), closeEvent() and open() go straight on. leave() unloads the editor and shows the menu. The close event does the same unless the program has ended. open() shows the file dialog and replaces the fields through readFile(). save() and saveAs() return nothing, so a caller cannot tell whether the puzzle reached the disk. Nothing tracks whether the fields differ from what was last opened or saved. The cause is that there is no notion of "modified" at all. Any guard first needs a flag that the teacher's own edits set, and that opening, saving and discarding clear.

I'll add modified_ and set it from codesChanged on each answer and question box, on Text13 and Text14, from the row-count combo's editTextChanged, and from clickCell. readFile() fills those same fields programmatically, so those signals fire there too. A filling_ guard around readFile() keeps a freshly opened puzzle clean. load() also resets modified_ after its setup steps, because the default topic and taoO() may have emitted changes. Hooking the widgets' signals seems better than diffing values() against a snapshot. values() reads other windows as well, and a snapshot would need to be re-taken at every open and save.

One confirmLeave() covers all three exits. If the work is clean it just proceeds. Otherwise it asks through a new Services::askSaveChanges. Save goes through save(), or through saveAs() when label6_ holds no path. It only proceeds if that returned true, so save and saveAs become bool and call markClean() on success. Discard cleans up, and Cancel keeps the work. The default Services implementation answers Cancel, so a services object without a dialog never loses work. The Qt version builds a three-button QMessageBox. open() has one awkward case: the teacher discards, then cancels the file dialog. The old fields are still on screen and still unsaved, so I restore modified_ when the work existed before and the question did not end in a save. The question resets savedNow_, and a successful save sets it.

For crashes, a QTimer on timing::kRecoveryCopyMs calls recoveryTick(). When the work is modified, it writes the lines saveAsWrites would produce into a kLineCount array, plus the current file path as one extra line. The file is UTF-16LE with a BOM and CRLF, written through writeFileAtomically into a recovery folder under AppDataLocation. That keeps it out of the class folder, where it could pass for a puzzle. A failed write is just retried on the next tick. markClean() removes the copy. On load, offerRecovery() asks yes/no. On yes it reads the copy through readFile() by pointing label6_ at it, then restores the origin path from the extra line. It leaves modified_ true, since the recovered work is still unsaved, and shows a hint. On no it deletes the copy.

Existing tests that edit and then open another puzzle now hit the question. They need a queued Discard, and ScriptedServices needs queues for both questions that flag any unexpected ask. A harness may also have a stale recovery file lying around, so that needs a look.

New tests should pin down these cases. Leaving with unsaved edits asks, and Cancel keeps the window. A failed save keeps the work. Discard followed by a cancelled open dialog stays modified. Opening a file does not mark the work modified. A tick writes the copy only when the work is modified, and saving removes it. Recovery restores the fields and the original path, and declining recovery deletes the copy.